The test helper that parses raw HTTP responses keeps a chunked body exactly as it was sent, with chunk-size lines mixed into the content. Tests of account pages whose answers may now be streamed, such as CSV downloads, cannot compare bodies this way. The body should be reassembled the way a browser would, and a malformed or truncated chunked answer should make the test fail.

Today Parse reads the status, lowercases each header name, stores the headers, and keeps the body unchanged. The account pages are moving to page workers, and the CSV bodies are probably sent in pieces. A test reading strBody would then see hex sizes and CRLFs. I would rather decode once inside Parse, when Header("transfer-encoding") is exactly "chunked", than make every test strip the framing itself. Tests then keep comparing plain content and do not care how the server framed it.

The decoder reads each hex size up to its CRLF with std::stoul in base 16. It stops at a zero-size chunk, so trailers are ignored. It skips two bytes after each chunk's data. An unparsable size, a missing CRLF, or a chunk longer than what is left returns an empty string instead of a partial body. That way a cut-off stream fails the test visibly rather than matching a prefix. The catch is that an empty body and a fault look the same, which is fine when tests expect content. Tests should cover a body split across several chunks reassembling exactly, and a stream cut before its last chunk giving "".